Walking through a set one element at a time is too slow for large sets. Each step forward or back builds the whole list of visible records again. A walk over n elements therefore costs on the order of n² work when it should cost n. A step of one should go on from the element taken last. It should step over anything that has been excluded since, and it should pick up records added at the end. When the element taken last is no longer where it was, the set should fall back to counting places among the visible records, as it does today.

Right now `TakeAt` calls `Visible()` on every call. That copies every non-excluded record of the entry's `m_Elements` (or of `m_Local`) into a new vector and then picks a place with `Position`. Only `m_nCurrent`, the index among the visible records, is remembered. So a relative step of +1 or -1 scans the whole set every time. I want to remember the element taken last as two things: its index in the full list, `m_nCurrentAll`, and the record pointer itself, `m_pCurrent`. A unit relative step can then start at that index and move outward until it reaches a record that is not null and not excluded. I'll also move the "entry or local" choice into an `All()` accessor so that `Visible`, `TakeAt` and `StoreOpenObjects` share it.

I only trust the fast path if the stored index is in range and `all[m_nCurrentAll]` is still the same pointer. If records were removed or reordered, I rebuild the visible places, this time as indices into `all`, so both positions can be updated together. `m_nCurrent` in the fast path becomes `m_nCurrent += position`. This is not exact when earlier records were excluded in the meantime. Any later step in the fast path doesn't use it. A non-unit or absolute seek recomputes places from the current view, but a relative one still counts from that stale figure, which is then off. `Bind` must reset all three fields. If `Open` fails or the scan runs off either end, I return -1 and leave the position where it was.

The test should walk with +1 while an earlier record gets excluded and expect the next record, not a skipped one. It should exclude a later record and check that it is stepped over. It should append a record and check it is reached, and check that stepping past the end fails with a null out. It should then step back with -1 from the end. Finally it should remove the element taken last, so that the fallback counts among the visible records. A +1 from the old place then fails, and a relative step of 0 returns the record at that place.